The access specifiers in the buffered stream header (public, protected, private in TBufferStream and TBufferedFileStream) sit flush at column zero, which does not match the project's formatting convention of indenting them. Bring this header in line so formatting checks and reviews stay clean.

Both classes in this header, TBufferStream and its subclass TBufferedFileStream, write their access labels at column zero while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, half a member indent, so the labels stand out without hugging the margin. This is purely a whitespace matter. No declaration, default argument such as kDefaultBufferSize, or comment changes meaning. The fix is to indent each label, not to re-indent the members or reorder the sections.

I'll indent every public, protected and private label in both classes and leave the members, the comments on WritePending and the ownership note on file_ as they are. There is no behaviour to test. A build, plus a run of the formatter in check mode over the header, should confirm nothing else drifts. Other headers in the project may have the same issue and could probably use the same pass, but that needs a separate look.